The app-windows tests have grown repetitive and uneven. The program icon is checked in a test of its own that opens the About and Configure windows directly, not through the menus a user would use. Helpers sit awkwardly outside the fixture. The loop over close scenarios compares strings to pick a branch. The fresh-window check walks every name cell. I want the same guarantees, stated once where each window is already being examined: centred on its screen, carrying the program's icon, with no application-wide icon. The tests should be shorter and easier to trust.

At present the file has a free `expectCentred` helper that checks a window's position against `centredTopLeft` for its frame size and screen. A separate test, `everyWindow_carriesTheProgramIcon`, asserts that `QApplication::windowIcon()` is null and then compares each window's icon cache key with `programIcon()`. That test reaches the About and Configure windows by calling `openAbout` and `openConfigure` on the windows object directly. The other tests reach the same windows through the real menu actions and buttons. So the icon is checked on the About and Configure windows only as opened through a path the user never takes. It is never checked on the fresh main window that appears after Configure is cancelled.

Two of the tests already call `expectCentred` on windows they bring up. The natural fix is to widen that helper into one that also checks the icon and that no application-wide icon is set, with a comment explaining why each window must set its own. Then every window that is checked for centring is checked for its icon too. That covers the main window at start, the Configure dialog, the fresh main window after Cancel, and the About box. The standalone icon test can go. I prefer this to keeping the separate test and adding more windows to its list. That list would drift from the windows the other tests actually produce, and it would keep bypassing the menus.

The free `click` helper belongs with `trigger` on `Program`, since both act on the running program and settle afterwards. Making it a member costs nothing and keeps the fixture's vocabulary in one place.

In the Configure-then-Cancel test, the check that the fresh window has an empty name currently loops over `state().cells` and expects each fragment to be a single space. Checking that the state's `rawNameBox` is empty says the same thing more directly, without depending on how blanks are encoded per cell. I should still confirm that `rawNameBox` really is what backs the name for a freshly built model, so this is not a weaker check. The local `first` reference to the old model can also go. I will call `selectMode` and `pickGlyph` through `mainWindow()->model()`, and first assert that this starting window is centred with its icon.

The close-while-About-is-open test loops over C strings and compares them with `std::string_view`, which is the only reason for the `<string_view>` include. A loop over `false` and `true` is plainer. The trace label can still read "Configure" or "main". One subtlety is that Configure replaces the main window. So the window to close must be fetched after the options action fires, not before. The ternary needs a `static_cast<QWidget*>` because `configureDialog()` and `mainWindow()` return different types. With the include unused, I will drop it.

What the tests should pin down stays the same. Cancelling Configure yields one visible, centred Quake III window with an empty name. A first run shows only Configure, and closing it leaves no window. About is a single centred box whose texts and default button are right. Now, in addition, every window those tests check for centring carries the program icon while no application-wide icon exists. Because the icon checks use EXPECT rather than ASSERT, a missing icon on one window will not hide failures on the others in the same test.